Our file code builds filesystem paths straight from std::string and turns them back into strings with .string(). On Linux that is harmless. On Windows, though, the narrow string is read in the active code page and .string() converts back through it. So a dump folder or file name with non-ASCII characters, such as a Japanese or Chinese game title, can get mangled, or the conversion can fail. The part-file name, the scratch-file folder, the name-length lookup and the "disk full" message should all keep UTF-8 names intact on every platform.

Today this file goes between our UTF-8 std::string paths and std::filesystem::path in four places. longest_name_in and locked_scratch_file take the parent folder, part_path_for takes the filename and then joins the parent with a shortened name plus checksum and part_suffix, and PartFile::io_error names the folder when it sees ENOSPC or EDQUOT. Each one constructs the path directly from the string and reads it back with .string(). On Windows the path stores wide characters, so both steps go through the ANSI code page. The GBK work elsewhere notes that the program's own code page is UTF-8 there, but I would rather not lean on that for every path conversion. The fix is to route every conversion through the helpers in device/file_path.h, fs_path to build a path from UTF-8 and utf8_of to get UTF-8 back, so the bytes round-trip unchanged on both platforms.

An alternative is std::filesystem::u8path, or .u8string(). u8path is deprecated in C++20, and u8string returns std::u8string there, which would force casts at every call site. One pair of helpers keeps the call sites short and puts the platform choice in one place.

The truncation logic in part_path_for must keep working on the UTF-8 bytes of the name, because it measures name.size() against the pathconf limit and trims a trailing byte with the high bit set. So the name has to come out of utf8_of, not a native conversion, or the byte count and trimming would be done on code-page bytes. Empty-folder handling, which falls back to ".", stays as it is. I should grep the rest of the project for other .string() and direct path(std::string) uses. A useful test would create a part file under a non-ASCII folder and a long non-ASCII name, then check that the resulting part path still starts with the folder and ends in part_suffix.